When a section's type is worked out, whether each of its two components is a capacitor is decided by comparing the component names as text. The check has to be done this way because, on MinGW-w64, the same string literal can have a different address in each object file. It is fragile: it ties the component's kind to its display name, and it breaks quietly if a name changes or a new one is added. The table of section types should state outright what each component is, so that the type can be found without reading names.

Today `kSectionTypes` describes each of the eight types by its family, the names of its first and second components, a root rule and the region codes it admits. In another file, `TypeOf` looks up a type index from the family and the signs of the two reactances. It loops over the types and calls `IsCapacitor` on `first_component` and `second_component`. `IsCapacitor` wraps each pointer in a `std::string_view` and compares it with `kSeriesC` and `kShuntC`. A comment explains why it compares text and not pointers: MinGW-w64's linker does not merge identical literals. So the kind of a part is only implied by a label meant for display, and getting it out needs a string comparison and a workaround for the platform.

The cleaner fix is to store the kind next to the name. I'll add a small enum, `PartKind`, with `kInductor` and `kCapacitor`, and two fields, `first_kind` and `second_kind`, to `SectionType`. There is another way the code invites: keep the names and compare them more carefully, for example by interning them or by matching on the last letter. That keeps the coupling I want to remove, and it still depends on how names are spelled. An explicit field costs two values per row. Although the table is `constexpr`, an entry that left them out would silently get `kInductor`, so every entry should supply them. I'll put the new fields last so the existing order of the aggregate initialisers stays valid. With seven fields the one-line rows get long, so I'll put each field on its own line.

The values must agree with the names in each row. Every `kSeriesL` and `kShuntL` becomes an inductor, and every `kSeriesC` and `kShuntC` becomes a capacitor. Types 5 and 6 are capacitor–capacitor, types 7 and 8 are inductor–inductor, and the first four mix the two, with the order depending on which component comes first. If any of these is wrong, `TypeOf` silently returns the wrong type for that family and sign pattern. That is the real risk here.

In the other file, `TypeOf` will compare `type.first_kind == PartKind::kCapacitor` against `first_c`, and do the same for the second component. `IsCapacitor`, its comment and the `<string_view>` include then have no use and can go. The component names stay in the table, because they are still needed for display. Other code may read `first_component` for other purposes; I should search for any other text comparisons on these names while I'm at it.

A test should check that for every row of `kSectionTypes` the kind matches the name, so that the two can never drift apart. It should also check that `TypeOf` gives the same answer as before for each family with each combination of positive and negative first and second reactances. This covers the four possible sign patterns for both shunt-at-load and series-at-load, and each should come out as exactly one type from 1 to 8.